The daemon option (the chkDeamon checkbox, with its interval in txtDaemon) does nothing in the window. Users expect it to re-index the web-root folder on a timer while the window is minimised, so new files show up in the pages. It should stay idle while the window is shown.

Today MainWindow only indexes when the user presses Go. Nothing reacts to the daemon option or to the window being minimised. I want a timer owned by the window. It runs only when the window is minimised and the option is on, and each tick that finds no run going does one daemon pass over the engine. I hook this into changeEvent on WindowStateChange and recompute the state there, restarting the timer only when the interval in seconds has changed. A daemon pass and a Go run must never overlap. A shared running_ flag lets go() refuse to start while a pass is going, and lets a tick return early because the next tick comes soon anyway. The pass has to ask nothing and open nothing. That is the reason for the engine's unattended run, the forced Yes answer and the view being skipped. A stop request lets a pass end early between folders.

The test should pin the whole cycle down. With the option on and a one-second interval, nothing is written while the window shows. After the window is minimised, the subfolder's page appears and a newly created file shows up in the top page. After the window is restored and processEvents has run, a removed top page is not rewritten.